The source-level index refresh, which reuses the existing index, is only tested for some agents. Nothing checks that it ends in the same state a full rebuild would give when Codex threads are deleted, archived or given new rollout paths, when Cursor agent transcripts are removed or rewritten, when OpenCode sessions are archived or deleted, or when Amp and Claude files move. Codex rollouts and Cursor transcripts live under paths other than their source's, so these are the cases most likely to leave stale or missing sessions. We want a test showing that each of these changes still refreshes at source level and matches a rebuild.

The fixture in this file already has a helper, refresh_and_compare. It runs a refresh, checks which strategy was used, and compares the resulting index with a rebuild of the same histories. Current tests use it for in-place rewrites and for Pi and Factory changes. None of them run a Codex database, the Cursor agent-transcripts folder, OpenCode archival, or moves of Amp and Claude files through this path. The risky case is a session stored somewhere other than its source. A Codex thread row in state_5.sqlite points at a rollout file under .codex/sessions. A Cursor transcript sits under .cursor/projects/…/agent-transcripts. If the reused index tracks only the source path, a moved or deleted rollout can leave a stale row.

I'll write one test that applies a chain of changes. After each one, it expects refresh_and_compare to report IndexRefreshStrategy::SourceLevel and to match a rebuild. I'm chaining the changes instead of writing separate tests because each step builds on the previous state. A thread is deleted, then archived, then a rollout is moved, then the moved rollout is replaced, and finally the whole database disappears. That sequence is what a real home directory goes through, and it costs little to set up.

The test needs a few small helpers. One writes a Codex rollout line in the format index_counts_test uses. Another, agent_writes, opens the agent's database read-write, runs the SQL, fails the test on any error, and closes the connection so the agent has let go before the refresh reads it. A thread helper builds INSERT statements with a NULL rollout_path when the path is empty. I need that because a thread with no rollout is a separate edge case: deleting it still has to remove its session. After every change except the two rewrites, settle is called on the touched path or its parent so the recent-write check does not push the refresh somewhere else. When a Claude file moves, I settle both the folder it left and its new location.

The first case creates both the Codex and Cursor sources. It builds the threads table with four threads, three of which have rollouts. It also creates the Cursor workspaceStorage directory and two transcripts. The Codex steps that follow delete a thread, archive one, delete the thread with no rollout, move r-4 into a 2025 subfolder and update rollout_path, rewrite that rollout, and then remove the database. For Cursor, one transcript is removed and one is rewritten. For OpenCode, time_archived is set and then every session is deleted. Amp T-1 moves into an "old" subfolder and is then deleted. The last case moves Claude's c-2 from -w-beta to a new -w-gamma project.

These cases depend on the refresh's own reads leaving no trace beside an agent's database. If the reader created a "-wal" or "-shm" file next to a cleanly closed WAL database, the next probe would see a change no agent made. Alongside this, open_agent_database gets a test confirming that reads leave the folder untouched. It covers awkward path characters and the URI escaping in database_file_uri. The recent-write tests also change: they now use recently_written_files per agent kind instead of path_has_recent_write walking folders to a fixed depth. That matters here because Codex rollouts and Cursor transcripts have to count as that agent's files even though they sit outside the source path.

The test therefore pins down two things for every case: the strategy stays SourceLevel, meaning none of the changes forces a full rewrite, and the reused index equals a rebuild. Each EXPECT carries the case label, so a failure names the step that diverged.